Code that reads a resource value has to look it up again every time, because nothing tells it whether any manager's resources changed since its last read. Callers want a cheap way to know when a previously read value is still current, so repeated lookups on hot paths can be avoided.

Right now the manager keeps its resources in byName and answers getResourceInt and getResourceEntry by looking them up. Nothing records whether anything changed in the meantime, so a caller can't tell whether a cached value is stale. I'll add a single process-wide counter, changeCount, exposed as the static changes(). It is global, not per manager, so one comparison covers every manager, including managers created later. Creating a manager bumps the count too, because a new manager can change what a lookup would find. A per-name version would be finer, but it would cost more bookkeeping for little gain.

The awkward part is getResourceEntry. It is const but hands back a mutable element that callers edit in place. So I'll treat that call as a change and bump the counter there. The internal lookups that only read should not bump it. That is why I'm factoring the lookup into a private findResource, which getResourceEntry and the read paths can share. Whatever else mutates resources also needs to increment the counter: addResource, dropResources, clearResources and loading, probably. The definition of the static member has to go in the source file. Tests should check that reads leave changes() unchanged, and that getResourceEntry, clearResources, adding a resource and constructing a manager each make it strictly larger.